The picture-format and rasterizing tests are much longer than what they check. The extension table takes one line per case and splits a non-ASCII file name across two string literals. The rasterize test declares an anonymous struct and keeps separate red and white tallies just to say that every pixel has its expected colour. I want both tests shorter and easier to scan, in line with the other test files being tidied alongside. They must keep covering the same behaviour: extension beats choice, case-insensitive matching, unknown or missing extensions, and stretched rasterizing at several sizes.

Two tests need rework. The first test's table pairs a file name and a chosen format with the format `PictureFormatToWrite` should write. It is one struct initializer per line, sixteen entries, ending in a trailing `};`. The second test rasterizes a 10×8 `VectorPicture` with one red line at row 3. It does this at four sizes, from a `{Width, Height, FirstRow, Rows}` struct. For each size it asserts width and height separately, then counts matching red pixels inside the line band and matching white pixels outside it, and compares the two counts against their products.

For the format table I keep the sixteen rows and their values and pack them two per line. The odd entry is the non-ASCII name, written as `"gr\xE4" "f.png"`. It has to be split because a hex escape keeps eating hex digits, so `\xE4f` would become one escape. I will shorten it to `"gr\xE4.png"`. The '.' is not a hex digit, so the escape stops at E4 and the literal stays whole. The name then lacks the "f", but it is still a non-ASCII stem with a `.png` extension that must win over the chosen Bmp. That is what the row is for, so the test loses nothing.

For the rasterize test, the two counters can become one. Each pixel has exactly one expected colour: 0x0000FF when `y >= firstRow && y < firstRow + rows`, 0xFFFFFF otherwise. Counting pixels that equal their expected colour and requiring `width * height` is the same check as the old pair of tallies. The old pair required red to be exactly width·rows and white exactly width·(height−rows), counted only in their own bands, which also forces every pixel to be right. The streaming message keeps the size, so a failure still says which case broke. A plain `int32_t cases[][4]` with structured bindings `[width, height, firstRow, rows]` replaces the struct and reads cleanly. Binding to a C array of four works with `const auto&`.

I also want one assertion for the size. Folding it into `Width()*1000 + Height()` against `width*1000 + height` gives a single ASSERT_EQ that stops before the pixel loop reads out of range. The encoding is unambiguous only while heights stay under 1000. All cases here are at most 40 wide and 32 high, so it holds, but anyone adding a large case should keep that in mind. I considered comparing a pair instead, but the integer form prints more compactly. It also keeps the early bail-out that protects `Pixel(x, y)` from going past the bitmap.

What the tests must still pin down is unchanged. An explicit recognised extension (png, jpg/jpeg, svg, pdf, bmp in any case) decides the format. A recognised extension that is only a directory part, a suffix without a dot, a trailing unknown extension, `.jpe`, an empty name, or no extension at all falls back to the chosen format. A bare `.pdf` counts as Pdf. On the raster side, stretching scales the line band proportionally: 30×24 gives rows 9–11 and 10×32 gives rows 12–15, while widening alone leaves the band at one row.

Nothing outside these tests should need to change. The production functions `PictureFormatToWrite` and `RasterizeVectorPicture` are only exercised, not touched. The neighbouring test files are getting the same kind of trimming, probably in the same pass. I should make sure the new forms compile warning-free under the project's flags; structured bindings need C++17, which other tests already appear to rely on.